The command-line tool can only read saved payloads and cache files. There is no way to ask a live quote server for one answer (snapshot, minutes, deals, day series, company info) and see it as JSON. That is needed to check what a server actually sends.

Today the main entry point dispatches decode, series and indicator, and any other command word falls through to the "unknown command" failure. The usage text lists only those three commands. All of them work on files. To look at live data I want a fetch command that takes --server HOST[:PORT], one of now, min, deals, his or info, and a code. The real work goes in its own unit, Fetch.h and a matching source file with RunFetch. It runs the data center online and waits for the arrival or for an error. So this file only needs the include, a new dispatch branch and two usage lines that give the argument shape.

I am not writing a separate JSON printer for the records. Fetch reuses the decode writers (PutStockNow, PutIndexNow, PutDeals, PutMinutes), so decode's header has to export them, and in decode's source file they move out of the anonymous namespace. Edge cases live in fetch: the server address has to be restricted to plain host characters and a valid port, and there is a 10-second wait with exit status 2 when nothing arrives. Tests should pin these down: "fetch" dispatches to RunFetch, the usage text shows the new line, and unknown commands still fail.